Searching selected text breaks whenever it contains address delimiters: "AT&T", "C++" or "C#" reach the service cut short or altered. This hits hardest on the Baidu button, which goes through Google's page translation. Every service should receive exactly the selected text, whatever it contains.

Today the selection passes through ShellSafeSelection, which escapes only "%", backslashes, double quotes and control characters. The blank, "&", "#", "+" and everything beyond ASCII pass through untouched. So "Tom & Jerry" splits the query, "C++" arrives as "C  " and "C#" loses everything after the fragment sign. I am replacing it with an escaper that also covers "+", "#", "&" and "?". It leaves the blank, the other signs and non-ASCII text as selected, so addresses stay readable. Each case gets a test that decodes the result the way a service reads a query value ("%XX" is the byte, "+" a blank) and checks that it round-trips to the input, including the empty string and "100%25".

The Baidu row in this table is the nested case. Its Baidu address sits inside Google's translate parameter and is not encoded there. Google decodes once, and Baidu then decodes again. The selection's escapes therefore have to be escaped once more, so "AT&T" becomes "AT%2526T" at one level and "AT%252526T" at two. I am extending the comment on that row to say this, because the row itself gives no sign of the double decoding. Whatever applies the extra level for the "{baidu}" prefix still needs a look. The shell address-length constant is probably being renamed at the same time, and its users need checking.